When a burn fails, the reason reported is often wrong. The writer shows the most severe library message, which is usually a generic "the run failed" follow-up, not the error that caused it. Messages that libburn's write thread or the image generator send after the drive goes idle are missed. Some show up in the next burn's report instead. Messages sent while the burn is being set up are thrown away. Each burn's report should name the real first cause. It should include everything that burn produced and nothing from another burn, even when the writer is destroyed or the write is refused.

Today `FinishBurn` runs once `Poll` sees `BURN_DRIVE_IDLE`. It drains the shared queue a single time and picks the problem with `WorstMessage` at SORRY or above, which is the most severe message and the earliest only among equally severe ones. `StartBurn` calls `DrainMessages()` just before `burn_disc_write` and throws the result away. The image generator is already running at that point, so anything it reported is lost. The queue also only keeps NOTE and above.

There are two causes. The first is timing. An idle drive does not mean libburn's write thread has finished, or that libisofs has stopped generating. Their last messages can arrive after the single drain. They are then lost, or a later burn or `FailureFromQueue` call picks them up, and a thread of the old burn may still be about when the next one starts. The second is choice. After a real error, the libraries tend to add messages that only say the run failed, and these can rank higher. The earliest message at SORRY or above is the cause, so the helper changes from worst to first. That affects every caller: `FinishBurn`, both checks in `CloneDirectoryToISO`, and `FailureFromQueue`.

To know when the write thread is gone I need a definite signal, not a guessed delay. libburn ends that thread with a DEBUG message, "Write thread on drive N ended". So the queue severity moves from NOTE to DEBUG, and the header gets a code constant for that message. More messages now pass through the queue, so the bound in `DrainMessages` goes up from 100000 to 1000000. Reports must stay free of DEBUG noise, so `BurnJob` gets a `Collect` step. It notes the end message and keeps only NOTE and above. `Poll`, `StartBurn` and the new end wait all feed messages through it. `StartBurn` now collects before the write rather than discarding, and collects again just after.

The wait in `BurnJob` is bounded at 10000 rounds of 1 ms, draining each round, so a thread that never reports cannot hang us. After that, if the generator is still running, I cancel the source and wait for it, bounded the same way, then drain once more. A write that libburn refuses never starts a thread, so I record whether the drive was idle right after `burn_disc_write`. Without that, every refused write would sit through the whole bound. In that case `Poll` finishes the burn on its next call, and the refusal reason is already collected.

The same gap exists on teardown. The job destructor already cancels a generator that was never read, and it now also waits for it to stop. `DVDWriter`'s destructor, when the drive does become idle, runs the end wait before resetting the job. A drive that never stops is still released to the process end as before. The `burn_write_opts_auto_write_type` fallback now passes flag bit 1. Its reasons then come back only in the buffer used for the refusal text, and not as queued messages that would show up in a later report.

Tests should cover the following. A failed burn reports the first SORRY-or-worse message even when a more severe one follows. A message sent by the write thread after the drive goes idle ends up in that burn's report, and a second burn's report holds nothing from the first. A refused write finishes quickly with its reason. Destroying the writer right after a burn, or before it starts, leaves no generator running. DEBUG messages never appear as a burn's problem.